The load benchmark covers greyscale images at 1M, 2M, 8M and 32M, but colour images only at 8M. Without colour cases at the other sizes, colour load performance cannot be compared with greyscale across the full size range or checked for how it scales.

Right now the benchmark registers the Load function with BENCHMARK_CAPTURE for each input file, reporting in milliseconds. The grey series runs from "grey-1M.ccf" to "grey-32M.ccf", while colour has a single entry, "colour-8M.ccf". The gap is simply missing registrations. Each case is one line, so the fix is to add matching colour_1M, colour_2M and colour_32M captures next to colour_8M. They point at "colour-1M.ccf", "colour-2M.ccf" and "colour-32M.ccf" and use the same kMillisecond unit, so results line up with the grey rows. A loop or a parameterised range would need the file name built at runtime, which doesn't suit the existing one-line-per-file style.

The new cases depend on those .ccf files existing wherever the benchmark finds its inputs. I still need to check how the grey files get there, whether generated or shipped, and make sure the colour files are produced the same way. Otherwise Load will probably fail on them. The thing to confirm is that all four colour cases run and report alongside the grey ones.